Shareable framebuffer pages on Linux are System V shared-memory segments today. That works for X11's MIT-SHM but nowhere else. The Wayland back end cannot hand a segment id to a compositor, so it copies every marked row into a buffer of its own before each commit, even at 32 bits where the page is already in the right format. I want shareable pages to be something both the X server and a Wayland compositor can read without a copy. The page should still vanish on its own once nobody uses it, even if the process dies.

Right now a shareable PageBuffer calls shmget with IPC_PRIVATE. It attaches the segment with shmat and marks it with IPC_RMID at once, so the segment goes away with its last attachment. Then it stores the id in shm_id_. If anything fails, it falls back to a private anonymous mmap. release() calls shmdt for the shared kind and munmap for the mapped kind. The only thing callers get is an integer segment id. That id means something to an X server speaking classic MIT-SHM, but nothing to a Wayland compositor. Wayland wants a file descriptor it can mmap, so the Wayland path copies rows instead. There is also the case where the server refuses the segment, as a remote display does.

A memfd fits both consumers. A compositor takes the descriptor in a wl_shm pool. MIT-SHM 1.2 takes it through xcb_shm_attach_fd. Its lifetime also matches what the System V code got from IPC_RMID: the file is anonymous and disappears with the last mapping and descriptor. I could have kept the segment for X11 and added a memfd only for Wayland. That would give each page two sharing mechanisms and two release paths for no gain. So the segment goes. The page creates the file with memfd_create and MFD_CLOEXEC, so exec'd children do not inherit it. It sizes the file to length_ with ftruncate and maps it MAP_SHARED, read-write. The MADV_POPULATE_WRITE prefault stays where it is.

Edge cases. memfd_create can fail, and so can ftruncate or mmap. In every failure case I fall through to the private anonymous mapping, as before. When the descriptor was opened but the mapping failed, I close it first so it does not leak. The page owns the descriptor from then on. release() now has to munmap length_ bytes and then close share_fd_, and reset the field to -1. The move constructor and move assignment exchange share_fd_ the same way they exchanged shm_id_. The sys/ipc.h and sys/shm.h includes give way to unistd.h for ftruncate and close.

Other code changes with this. The header swaps shm_id() for share_fd() and notes that the page owns the descriptor, so users pass duplicates. The X11 back end needs an fd-attach path that duplicates the descriptor, since libxcb closes what it sends. It should check that the connection is a Unix socket and fall back to XPutImage otherwise. The Wayland back end can then wrap the visible page directly at 32 bits and keep converting rows only for other depths. Anywhere else that still calls shm_id() needs a look.

A test should allocate a shareable page and check that share_fd() is non-negative when memfd is available. It should write through data() and read the same bytes back through a separate mmap of a dup of the descriptor. It should check that a moved-from page reports -1 and that the moved-to page keeps the descriptor. Destroying the page should close its descriptor while a duplicate stays usable. A private page must report -1.